The music page's device list draws some drives with the wrong icon, because the source kinds do not match the drive lists they come from. Network drives (list 4) show a hard-disk icon. Hard disks (list 3) show a card-reader icon. Other devices (list 5) show a network icon. Each row should be drawn as what it really is, matching how the photo page sorts the same lists.

Right now MusicSources tags m_vecDriveList4 as Folder, m_vecDriveList3 as CardReader and m_vecDriveList5 as Network. MusicDeviceRows then picks an icon from that tag. So a network share gets hard_disk.bmp, a hard disk gets sub-cardreader.BMP, and an entry from list 5 gets remote_drive.bmp. The photo page test reads list 3 as hard disks and list 4 as network drives, so the music kinds are simply mislabelled. I'll rename the enum to Network, HardDisk and Device, each tied to the list it comes from, and keep the row order unchanged. The icons follow: remote_drive.bmp for Network and hard_disk.bmp for HardDisk. Device rows get no icon beyond the default, the same as Removable.

The controller also has a Folder case in MusicSelectSource that checks whether a "fixed folder" is an optical drive holding an audio CD. That only made sense under the wrong reading. Optical drives already reach MusicLoadAudioCd through AudioCd, so I'll drop that case and let network entries browse like the others. The header comment needs rewording too. The music page test should pin the icons of the network row, the audio CD row and the hard-disk row at their positions.